The save-fault test for a disk that fills up partway through a save only covers a small table. A table too large to fit in Qt's write buffer reaches the disk by a different route, and nothing shows that this route also leaves the old file, the table and the name untouched. The test also never checks the reason the user is shown. It should be a fixed Chinese phrase for the cause, not whatever the system's error text happens to be. The DXF export needs the same fault setups, so they should be shareable between tests.

Right now this test file keeps two helpers to itself in its anonymous namespace. IsCharacterDevice runs lstat on a path. FileSizeLimit lowers RLIMIT_FSIZE for the process and sets SIGXFSZ to be ignored, so writes past the limit fail with EFBIG as they would on a full disk, and it puts both back afterwards. WriteFailsPartway reads the old bytes, asserts there are more than 512 of them, and saves under a 512-byte limit. It then checks through ExpectReportedAndNothingLost and confirms that only "old.efs" is left in the directory. It never looks at the reason text. Under the old save code that text came from strerror or errorString, so it would have been locale-dependent anyway.

The save path is being moved onto a shared atomic-write routine. That routine reports a step (create, write or commit) and a reason, and the reason is probably produced by SystemErrorText, which turns an errno into a Chinese phrase. The CAD export tests need the same file-size fault and the same /dev/full character-device check. So I am moving IsCharacterDevice and FileSizeLimit into a shared test header instead of copying them. Here that means dropping the sys/resource.h and csignal includes and pulling in the shared header. I also add cerrno for EFBIG and the SystemErrorText header so the test can build the expected reason.

The more important gap is the size of the data. With a small table, Qt probably buffers everything, and the failure only shows up at the flush: one short write, then one that fails. With a large table, write() itself pushes data to the disk before the buffer is flushed, so the error shows up through a different call. I want both routes covered. I will turn the test into a loop over two cases. The "small" case adds no extra text and uses the 512-byte limit. The "large" case puts 400000 characters into cell (5,5) and uses a 100000-byte limit, which keeps it well past the buffer and well over the limit.

Each pass clears h_.messages.errors so that index 0 belongs to the current case. It sets the cell, saves inside the FileSizeLimit scope, and then puts cell (5,5) back to its tagged "typed after the last save" text. That restore matters because ExpectReportedAndNothingLost compares the on-screen table against that tagged content. SCOPED_TRACE with the case name tells the two apart when something fails. The ASSERT on limit.active() still ends the test early if setrlimit is refused.

The test should pin down three things for both sizes. The old file's bytes, the table, the modified flag and the name must be unchanged. The reported reason must be exactly "写入失败（磁盘可能已满），磁盘上的文件没有被改动（%1）。" with %1 set to SystemErrorText(EFBIG). No half-written temporary file may remain, so the directory listing including hidden files must still be just "old.efs".